Today, asking the EXR writer to save an image whose pixel aspect is zero, negative, or absurdly large makes the write fail, and the caller gets nothing. A pixel shape the format cannot store should be written as square pixels, so the image still saves. The test that relies on this refusal to exercise a failed write then needs some other way to make a write fail part-way.

Right now makeHeader passes wb->pixAspect straight into the Imf::Header constructor. A value like -1 is refused by the library, so ExrWriteImage returns 0 and prints to stderr. I want it to fall back to 1.0 when the aspect is outside 1e-6 to 1e6. That is better than rejecting early, because a bad aspect is usually just missing metadata and the pixels are still worth keeping. The catch is that the RefusalsAndValuesBeyondHalfRange test uses pixAspect = -1 as its way to force a failure. It checks that a failed write leaves the existing r.exr byte-for-byte unchanged and leaves no stray temp file in the directory. Once bad aspects are tolerated, that trigger no longer fails.

So I need a failure that happens mid-write, which is actually a stronger test of the keep-the-old-file promise. I lower RLIMIT_FSIZE to 8192 and grow the image to 5000×40 so its output probably goes past that limit. I also set SIGXFSZ to SIG_IGN so the process gets an error back instead of being killed. I save the return value and the captured stderr first, then restore the old limit and signal handler, and only then assert. That way a failing expectation can't leave the limit in place for later tests. The test still requires a return of 0, a non-empty message on stderr, the old file contents intact, and only r.exr in the directory.